When the server crashes or restarts while a solo call's replay is still being finalised and composed, the replay can stay stuck, and a half-written ".part" file is left in the call's folder. After the next start the replay should finish as "ready", be served, and leave no partial files behind.

Today `composeReplay` writes into a temporary named after the target plus ".part". `startMedia` only marks leftover `call_captures` in state 'recording' as finished, and nothing clears temporaries under `callsDir_`. After a crash, the old temporary stays on disk. An FFmpeg that the dead server started may also still be running and writing to that same fixed name, so a fresh compose at the next start could collide with it. I make the temporary name unique with the process id and a steady_clock count, so a leftover writer cannot corrupt the new output. At startup I walk `callsDir_` recursively and remove every ".part" file, using error_code overloads so that a missing directory or a failed removal does not throw. The `ec` declaration moves up to serve both that sweep and the later worker checks. Whether an interrupted replay is actually picked up again after restart depends on the job queue, and that still needs a look.

The test ends a solo call while recording, checks that replay_status is "processing", and restarts mid-composition. It then waits until the replay reaches one of "ready", "partial" or "failed" and expects "ready". It also checks that no ".part" entry remains in the call folder and that fetching /replay returns 200.